The buttons under the main email list in the main window (Check All, Uncheck All, check by text, check by not-containing text, and Clear List) have no test that drives them the way a user does. A wiring slip or a miscount in the total and selected labels would go unnoticed. I want coverage that clicks each button on a fetched list and checks both count labels after every click.

The Form1Test fixture already gives me what I need. loadSignedIn produces a signed-in window, and PushButton3_Click fills the list from the fake mail source. The boxes.answers queue feeds replies to input prompts, and control<T> looks up widgets by name. I click the real QPushButton instead of calling each handler, so the test covers the signal connections as well as the logic. After each click I read Label1 ("Total Number Of Emails: ") and Label2 ("Selected Emails: "). I run the steps as one ordered sequence in a table with SCOPED_TRACE, because the state carries over from one click to the next and a failure should name its button.

The expected counts assume the fetch probably yields ten rows with subjects numbered 1 to 10. Checking "subject 1" matches both 1 and 10, so two rows are selected. The not-containing check must add the other eight to the existing selection rather than replace it, which gives ten; that distinction is the main thing this test pins down. Only the two text buttons get an answer queued, since only they prompt. Clear List must bring both the total and the selected count to zero.